The station state cannot show nozzle prices that the service sets. Today the status JSON gives only a price derived from money over litres, and only when litres is above zero. Operators want, for each nozzle, the price the dispenser has accepted and any price still held until that nozzle goes idle. That way they can see which price is really in effect.

Today PumpRecord holds only poll data: live, lastGood and fault. So the status writer's only source for a price is lastGood. It computes money divided by litres, rounds to hundredths, and labels the result "derived". A price the service pushes to a dispenser is never recorded, so nothing reports it. That includes a price being held back because the nozzle is busy. I am adding two per-nozzle arrays to the record, sized to kMaxNozzles: one for the accepted price and one for the pending price. Each is optional so that "unknown" stays distinct from a value.

PriceSet and PricePending lock the mutex, ignore unknown pumps and nozzles outside 1..kMaxNozzles, and write to index nozzle-1. PriceSet clears the pending price only when it equals the accepted one, so a newer held price survives. The JSON side prefers the set price, marked as "set", over the derived one, and exposes pendingPrice. Tests should cover a newer pending price staying after an older one is accepted, and that out-of-range nozzles are ignored.